Reading and writing the phase block of large data files is slower than it should be, because every 32-bit value is converted to or from big-endian byte order one at a time. Large phase maps should load and save faster. The on-disk format must stay big-endian, and the values read back must not change, negative phases included.

Today `read_phase_block` reads the raw bytes into `map->matrix`. It then walks the buffer four bytes at a time and calls `df_be32_to_host` on each value. `write_phase_block` allocates a byte buffer and fills it element by element with `df_store_be32`, then hands it to `fwrite`. Both paths do one small conversion call per value. I want a single pass over a 32-bit block instead: `df_swap32_block`, applied to the `uint32_t` view of the data. The matrix is `int32_t`, so viewing it as `uint32_t` keeps alignment and size.

For writing I can't swap `map->matrix` in place, because the map is const and the caller still owns it. So I copy it into the malloc'd buffer with `memcpy`, swap the copy, and write it. The allocation check, the `fwrite` count check and the error codes stay as they are. The block swap must do nothing on a big-endian host and reverse the bytes on a little-endian one, as the per-value helpers did; I still need to confirm that. A test should write a map with known values, including negative ones and values with distinct bytes. It should check the file bytes are big-endian, then read the file back and get identical values.